When the device behind a serial tty goes away while the application window runs, Qt keeps reporting the same error over and over, and the process spins in a busy loop. The port should let go of a hung-up tty by itself. Later reads should keep reporting a hang-up, not a generic error, until the port is reopened.

Today the port keeps its QSerialPort open after the other side hangs up. read() sees the failure and returns statusOf(*serial_), which is HangUp, but nothing closes the descriptor. Under an event loop, Qt keeps watching that fd and fires errorOccurred again and again. I'll hook errorOccurred in openEx. For real errors that statusOf classifies as HangUp on an open port, I'll queue a close through a QueuedConnection rather than closing inside Qt's own notification. A hungUp_ flag remembers why the tty is gone. Because the QSerialPort object survives a close, every method needs a "handle is open" check (live()) instead of testing serial_ for null. openEx clears the flag.

Edge cases: NoError and TimeoutError must be ignored. A read that hits the hang-up directly should also let go. After that, nativeHandle() is -1 and read() returns HangUp until close(), after which it returns Error. Tests should cover the direct read path. They should also spin processEvents with the pty master closed and check that the handle drops to -1 and reads still return HangUp.